Today Fretloom ignores its command line. Running it with a file path should open that file, and asking for the version or for help should print an answer and exit without opening a window. That makes the editor usable from a shell, from scripts and from desktop file associations.

Right now main() builds a QApplication, sets the application name and desktop file name, constructs MainWindow and calls window.show(). The arguments are never read. I want to read the command line twice. The first read happens before QApplication exists, so that version or help output works without a display and without the cost of starting Qt. The second read happens after QApplication has removed its own options, so a Qt flag is not mistaken for a file. That is why a single read of raw argv is not enough. If the second read gives anything other than Start, I return the result of fretloom::answer. Otherwise showAtStart shows the window with line.file. I also set the application version from kFretloomVersion so Qt's arguments and about text agree.

The start-up benchmark has to follow the same path, or it stops measuring real start-up. Its editor probe should call answerWithoutWindow and showAtStart with a bare argv. Tests should check that a lone file argument reaches line.file, that version and help produce no window, and that Qt-only options leave the outcome at Start.